Importing a facility is slow. Every single daily or sub-daily value written to the target sets up its table or value interface again, and each setup costs several round trips to the target. Large imports should need only one setup per facility connection and per interval, and the values written must stay the same.

Right now WriteDaily builds a DatatblInt on the stack and calls Connect on it for every value. WriteSubDaily does the same with a DataDDInt and ConnectTo for the interval N. Each connect prepares the stored-procedure commands again, so the round trips grow with the number of values instead of with connections and intervals. I'll keep the interfaces as members instead. One DatatblInt is created lazily on first use. A map from qint32 interval to DataDDInt holds one instance per N, since each sub-daily instance is bound to its interval.

The lifetime edge case matters most. The cached objects hold the connection, so DestroyConnection has to clear them before the connection is closed and reset. Otherwise a reconnect would reuse commands prepared on a dead connection. The header needs forward declarations and the two members. The test-mode early returns stay as they are and never create anything. A test should check that two values in one interval prepare once, that a new interval prepares again, and that a reconnect prepares afresh.